Dialogs built from a window design are meant to be fixed-size, but on Windows they still get a sizing border, a "Size" entry in the system menu and snapping. They should behave as truly fixed there, and all fixed dialogs should use one consistent window kind.

Right now the DesignedDialog constructor sets the dialog font, then builds its controls into the face returned by FrameAsFixedWindow(*this, Qt::Tool). In the native branch, FrameAsFixedWindow sets the kind plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Nothing there tells Windows the window is fixed, so Windows adds a sizing border, "Size" in the system menu, and snapping. Other desktops go by the fixed size itself. So I add MSWindowsFixedSizeDialogHint inside FrameAsFixedWindow's native branch, with a comment, rather than at each caller. That way every natively framed fixed window gets it. The frameless branch masks the kind with WindowType_Mask and draws its own TitleBar, so it does not need the hint.

I also stop hardcoding Qt::Tool here and ask a shared FixedDialogKind() from window_frame/dialog_kind.h. That keeps the kind choice in one place for all fixed dialogs. Other callers that still pass a literal kind probably need the same switch, which still needs a look. A test should check that a designed dialog's native flags include the fixed-size hint and the shared kind, and that its size stays at design.clientSize.